The flat-capture tests drive their fake camera application through five separate knobs: a link flag, a create-error text, a silent-save flag, a document number and a document fault name. Each test row's fault column then has to be translated into those knobs, one by one, in the test body. That makes the fake hard to read and easy to let drift from the data table. I want one fault name per row that the fake understands directly, with the same behaviour and expectations. Opening an already-open document should also not be counted twice.

Today RecordingCameraApp has linkFails, createFails, saveSilently, faultAt and documentFault. The data-driven test already carries a QString fault column, and the test body maps it onto these members. saveSilently is set from fault == "silent" and linkFails from fault == "false". createFails gets the row's detail text when the fault is "missing". faultAt is always 2, and documentFault is simply the whole fault string. So every knob is a function of that one string, and faultAt never takes any other value. The indirection adds nothing except places to forget a line.

I want the fake to hold the fault string itself and check it where each behaviour lives. LinkEnabled compares it with "false", SaveImage with "silent" and createCamera with "missing". The document wrapper's fault helper checks for document 2. I considered keeping booleans or adding an enum, but the column is already a string, and its values are the names the rows use. Matching on it directly keeps the fake and the table in one vocabulary. A comment on the field lists the values it understands, which replaces the scattered per-member comments.

The "missing" case needs its message in both the fake and the table. createCamera used to throw whatever detail the row passed. Now it throws a fixed text, so I move the "Class not registered" string to file scope. The fake throws it and the "no camera object" row expects it, and the local missing string in the data function goes away. The "refused" case still passes the row's detail through refuseLink on the simulator, because that text belongs to the row.

The "end" fault is the subtle one. It has to schedule requestProgramEnd only from StretchMax, so the program ends in the wait before Close. Throwing must still happen only for a fault of "min" or "max". I fold both into the one helper, which now takes a const char*. It throws when the fault equals the member name. It schedules the end when the fault is "end" and the member is "max", which I tell apart from "min" by the second character. That is compact, but it works only because the helper is called with just those two names. StretchMin and StretchMax become one-liners that call the helper, then return the inner value.

While I am in OpenFile, the open-document count is off. It increments on every OpenFile, but Close subtracts only if the document is open, so reopening an open document would leave the count too high. Adding the negation of open before setting it makes the two sides symmetric. I also move the constructor and m_sim to the top of the class, next to the new field, so the state reads first. The core/paths.h include looks unused here. I drop it and let the build confirm nothing in this file needed it.

For tests, every existing row must give the same saved frame count and the same message boxes as before. That holds in particular for "series: no camera object", "series: link false", the silent-save row, and the document-2 min, max and end rows. The end row should still close the program with nothing left open. The fake's openDocuments should return to zero after each run, which would catch the reopen miscount.